The X11 helper module exposes `is_x11_window` in its header, but nothing outside the module should need it. Its symbol lookup also converts dlsym's pointer through a manual memcpy dance. It should be narrowed to file-local scope and the conversion expressed more directly, without changing behaviour.

Right now `is_x11_window` is declared in the header with a doc comment and defined just after the anonymous namespace closes, so it has external linkage. Its only job is to guard the module's own entry points such as `request_x11_map`. Callers elsewhere probably no longer use it, but I still need to grep to be sure. I'll move the definition above the namespace's closing brace, carry the comment over from the header, and drop the header declaration. Its `[[nodiscard]]` goes with it.

In `find_symbol` the code copies the `void*` from dlsym into a function pointer with std::memcpy. The comment already notes that POSIX guarantees the conversion. `std::bit_cast<Fn>` says the same thing in one line and checks the sizes at compile time, so I need `<bit>`. A null result from dlsym still comes back as a null Fn. Behaviour is unchanged, so existing X11 map tests that exercise the lookups are the thing to keep passing.